The test harness can only deliver events to an element and its ancestors, so listeners registered on the window never fire. A drag that commits on release outside the page cannot be tested. The harness should also reach window listeners, and should be able to fire an event that reaches only the window.

Today `Harness::fire` walks from the target up through its parents. It posts each matching listener's message, and it breaks at the first listener whose stop rule holds. Window listeners are never reached, and there is no way to fire an event that hits no element at all, such as a mouseup past the page. The page viewer's handle drags commit on such a release, so their tests need both. I'll pull the per-listener work (counting, the prevent and stop rules, posting, fatal on rejection) into a `reach` helper that returns false when the listener stops the event. I'll add a `reach_window` that walks the tree below the root in document order, calling each node's `window_listeners` of that type.

After bubbling, `fire` continues to the window only if nothing stopped it. It also requires the target to be attached, which it checks by climbing to the top and comparing with `dom_.root()`. All window listeners belong to the same window, so a stop among them does not skip the others. The new public `fire_at_window` sets the type, reaches the window listeners only, then settles. The test should pin down several things. A window listener sees events fired on its own element, on another element, and at the window. It keeps its id when only its closure changes. It is re-listened when its options change. It is gone once its element is removed.